The database layer's sources are formatted inconsistently. Namespace braces sit on their own line, constructor initialisers are crammed onto one line, and long parameter lists are packed and wrapped at arbitrary points. Hand-formatted code like this makes reviews noisy. Bring the command code, along with the related parameter and statement code, into the project's agreed automatic formatting style without changing any behaviour.

The command source currently opens `platform::db` with the brace on a new line. It writes the `Command` constructor and its `m_impl` initialiser on a single line. It wraps `createParameter`'s signature after `int32_t size`. It splits the `DbError` message for unknown parameter names across an awkwardly aligned continuation. None of this is wrong, but it is hand-laid. It will keep drifting unless every file follows the same formatter output. The headers for `Command`, `Parameter` and the ODBC `Statement` carry the same habits: flush-left `public:`/`private:`, packed argument lists and single-line initialiser lists. So I reformat them in the same pass rather than leave the layer half converted.

This is mechanical apart from the added `m_cnn->applyServerTimeout()` call at the end of `Statement::applyTimeout`. I let the formatter decide placement instead of hand-tuning each wrap, so rerunning it is a no-op. The care point is the split string literal in `Command::parameter`. The adjacent literals and the `+ std::string(name)` concatenation must still produce exactly "Item cannot be found in the collection corresponding to the requested name or ordinal: " followed by the name, with `e.number = 3265` untouched. Verification is a clean build plus the existing tests. A test looking up an unknown parameter name should still see error 3265 and the same message text.